A window I leave partly off the bottom of a tall monitor comes back on a laptop's shorter screen still hanging off the edge, because restoring only pulls windows in when they are larger than the screen or mostly off it. A placement saved on other screens should come back whole on the current screen. Restarts on the same screens should keep windows exactly where they were left.

Separately, floating dock forms whose title bar Qt draws itself are placed as if the window manager added a frame they do not have.

Today RestoredOnScreen assumes a fixed frame of 4, 28, 4, 4, and TFormSave::RestorePlacement calls it with OnlyLarger set to true. That leaves a fitting window wherever it was, as long as at least a quarter of it is on the screen. This is right when the user deliberately left it there. It is wrong when the screens themselves changed, and the stored placement has no way to tell these two cases apart. I will keep a text of every screen's available geometry beside the placement. It comes from a new ScreensText in "left top width height" form, one entry per screen, separated by ";". On restore, OnlyLarger becomes false only when that stored text is non-empty and differs from the current text. An empty value covers placements stored before this was kept, so old settings behave as before. Saving will need to write Screens too, and that still needs a look.

The frame also becomes a parameter whose default is the old margins. A frameless floating dock form can then be re-fitted with QMargins(). Because ApplyPlacement may now change the dock's geometry, the Moved check should compare the dock's actual geometry with the stored one. The test should cover three cases. On a taller stored screen, the window moves up by the least amount that brings its bottom frame on. With the same screens or no Screens value, it stays low. In every case, Screens is rewritten on exit.